Tests that exercise device scripts calling /bin/mount have no fixture for it, so they cannot tell whether mount was called, with what arguments, or make it succeed or fail. A fixture is needed, and it must work even when the sandbox has bind-mounted the host's real mount at that path.

Today put_program writes a shell script at a path in the test tree. The script logs "name args" to kProgramsLog and then runs the given body. It assumes nothing is at that path, or that whatever is there can be overwritten. For /bin/mount that assumption probably fails: the sandbox likely bind-mounts host tools into the tree, and a bind-mounted file can't simply be unlinked or replaced. unlink then returns EBUSY. So put_program should first try to unlink the path. On EBUSY it should detach the mount with umount2 and MNT_DETACH, require that this succeeds, and unlink again. An ENOENT from the first unlink is fine and can be ignored. Doing this inside put_program, rather than special-casing mount, covers any other host tool the sandbox places in the tree.

On top of that, install_mount(status) installs a /bin/mount that records its arguments, mounts nothing, and exits with the given status. The default status of 0 belongs in the header declaration. A test should check that program_runs("mount") records the expected arguments, and that a nonzero status reaches the script under test.